Each own timeline is split into parts, and today a part only merges with its neighbours when both are clean. Stretches where no world event counts yet, but that carry a position label, pile up side by side as separate parts. A later window query then has to visit many small parts that tell it nothing new, and the number of parts grows with the number of writes. Neighbouring parts in which nothing counts yet should fold into one, so the parts any window meets stay few.

The static `put` inserts [low, high] with a label. It merges only when the label is 0: it takes in a clean part starting at high + 1, and it stretches a clean part ending at low - 1. Any labelled part is stored as-is. The caller works through the range in chunks and gives each one either `position` or 0, depending on whether world events are already there. So a run of writes can leave many adjacent labelled parts, where every world event inside each came before its label and none counts. They say the same thing as one part labelled with the newest position, but they stay separate.

I'll make `put` a const member so it can call `any_world`, and pass it `position` and `left_out`. A neighbour merges if both sides are clean, as before. Otherwise it merges only when nothing counts in it (checked with `any_world` under the neighbour's own label) and nothing counts in what has been gathered so far. The merged part then takes the label `position`. That is sound because every world event now in the range came before the event at `position`, and every later one counts. I track `nothing_counts` across both merges so that a clean merge with a non-empty part on one side, followed by an empty labelled neighbour on the other, does not wrongly relabel. I also keep the `low > EARLIEST` and `high < LATEST` guards, and I look up the right neighbour with `find(high + 1)` rather than `upper_bound`.

One edge case is the first call with `any_there ? position : 0`. When the new chunk is clean and the neighbour is clean and empty, the result stays clean. When the chunk is clean and the neighbour is labelled and empty, the result becomes labelled with `position`, which is still correct. Tests should check two things. Repeated writes that leave adjacent empty labelled stretches should collapse to one part. A neighbour in which a world event does count must stay separate with its own label.